The caption sample always waits a fixed 1.5 seconds before grabbing the screen. On a slow display or a busy machine, the windows are not always settled by then. Users want to pass an optional wait time in milliseconds on the command line, defaulting to today's wait.

The sample takes OUT.png as its only argument. It arms a QTimer::singleShot with a hard-coded 1500 ms, then grabs the primary screen and saves it. Elsewhere, the caption's window flags are now handled differently: the frameless hint replaces the min/max and help button hints, and the original flags are restored on Detach. With that, I want to look at the progress window and the others again, and sometimes the windows may need longer to settle before the grab. Rebuilding just to change a constant is clumsy.

I read an optional second argument as the delay. I use QString::fromLocal8Bit(argv[2]).toInt() when argc > 2 and keep 1500 otherwise, so existing calls behave as before. A non-numeric argument turns into 0 through toInt, which means grabbing almost at once. That is acceptable for a sample tool. The usage line in the header comment gets the optional DELAY_MS, and nothing else in the sample needs to change.